When a peer sends only part of the data a reader is waiting for and then closes, the peek wait keeps sleeping until its time-out, because readability tells it nothing new. It should notice the close and give up at once. Separately, binding to the any address only works for IPv4 sockets, and IPv6 sockets need it as well.

The platform header exposes `WaitReadable` and `WaitWritable`, but it has no way to ask whether the peer has shut down its sending side while bytes are still queued. `PeekFor` depends on this. When part of the wanted data has already arrived, `WaitReadable` returns at once, so the loop sleeps in small steps instead. If the peer has closed, the loop just waits out the full time. I'm adding a declaration, `PeerHasClosed`, that probably polls for a read-hangup with zero timeout, and `PeekFor` can return 0 when it reports true. The comment should say plainly that data sent before the close may still be queued. Otherwise a caller might read "closed" as "nothing left".

The `BindAny` comment has to change too, since binding now follows the socket's family and is no longer IPv4 only. A test should send a partial message, close, and check that the peek returns well before its time-out. A second test should bind an IPv6 socket.